The registry readers each decode stored bytes inline, right next to the store query. Because of that, the rules for what counts as a valid rectangle, number, string or byte block can only be checked by going through the registry. The recent-file loader repeats its own version of the string rule, and the font record is decoded through an archive stream. I want every stored value to be decoded under one clear set of rules: the type must match, the size must be exact where the rules say so, and text ends at the first zero. These rules should be testable directly on raw bytes, so that a malformed value can never leave fields half-set or run past a field.

At the moment each reader in the settings code does its own checking after `Query`. `ReadRect` requires `REG_BINARY` and exactly 16 bytes, then unpacks four LONGs through a `CMemFile`/`CArchive` helper. `RegReadInt` requires `REG_DWORD` and 4 bytes and unpacks the same way. `RegReadString` requires `REG_SZ` and cuts at the first zero. `RegReadBinary` accepts a `REG_BINARY` block no larger than the buffer and copies it over the front. `LoadRecentFiles` has its own loop over File1 to File4: it checks `REG_SZ`, trims with `c_str()` and skips empties. `LogFontFromBytes` streams the record through a `CArchive`. Apart from `LogFontFromBytes`, none of this can be tested without a registry behind it, and the rules are spread across several places.

My plan is to separate decoding from querying. I'll add pure functions in the settings header that take a `RegValue` and return an optional result: `TextFromRegValue`, `IntFromRegValue` and `RectFromRegValue`, with `kRectBytes` as 16. `BinaryFromRegValue` will write into a `std::span` and return a bool. The existing readers then become thin wrappers, and the behaviour the callers see stays the same: default on failure, `FALSE` on failure, and an empty string on failure. I'll do the byte work with a small little-endian byte reader rather than keeping the archive-based `Unpack`. An archive is a stream meant for serialising objects. A reader that hands back optionals fits "answer nothing if it doesn't fit" much better, and it makes the size rules explicit. For the same reason I'll rewrite `LogFontFromBytes` on the byte reader. I'll add a `static_assert` that `kLogFontBytes` is five 32-bit fields, eight bytes and the face-name field, so the final `Take(LF_FACESIZE)` can be dereferenced without a check. The existing truncation of the face name at `LF_FACESIZE - 1` stays.

The recent-file list gets the same treatment. I'll add a function that takes the queried optional values as a span and applies the text rule, leaving `LoadRecentFiles` to query and pass the values along. The count becomes a named constant, which `SaveRecentFiles` also uses.

The edge cases are where the tests earn their keep. A rectangle of 15 or 17 bytes, or of the wrong type, must be rejected. The decoded fields must keep their sign and full range, including a negative left and a bottom of `INT32_MIN + 1`. A DWORD of 3 or 5 bytes, or stored as binary, gives nothing, and 0xFFFFFFFE must come back as -2. For strings, the text ends at the first zero, so "a\0b\0" yields "a". A string with no terminator keeps all its bytes, and both an empty value and a lone zero give "". A binary block smaller than the buffer fills the front and leaves the tail alone. A block of exactly the buffer size fits. A block one byte larger, or a value of the wrong type, returns false and must leave the buffer untouched, which I'll check by comparing the buffer afterwards.

For the font record, a round trip should preserve height, weight, italic, pitch-and-family and the face name. If the face-name field is filled with non-zero bytes, the decoded name must have a length of exactly `LF_FACESIZE - 1`, so it never reads past the field.

For the recent files, the test should pass a mix of values: a valid string with its terminator, a missing value, a binary value, a lone zero, and a fifth string that lies beyond the list's count. Only the first path should come back. Passing just the last value on its own should return it, which shows it was excluded by position and not because of anything in the value itself. I'll put the settings tests in an anonymous namespace with a small `Value` helper for building `RegValue`s.